Rendering a layer whose transform is sampled along several positions, as for motion blur, costs more than it should. Before any pixel is drawn, every tile of the source plane is scanned to see whether it is a single colour, even when the destination area can only ever read a small corner of a large source. The per-tap pixel accumulation and the mapping of points through the matrices also do more arithmetic than needed. I want this path to be faster for ordinary affine transforms. Rendered output must not change at all, because frames are compared pixel for pixel.

When `job.toSource` holds more than one matrix, `transformPixels` calls `buildTiles`. It runs a pool task per tile row and compares every pixel of every tile with that tile's first pixel, filling `TileMap::uniform` and `value`. `gather` later consults this through `uniformAlong` to skip sampling where a path crosses only one colour. The scan covers the whole plane regardless of which part of it the destination area's paths can reach. On a large source with a small or heavily scaled area, that is mostly wasted work.

For matrices without perspective, meaning `m[0][2]` and `m[1][2]` are zero and `m[2][2]` is one, each matrix is affine. The image of the rectangle `job.area` is then a parallelogram bounded by the images of its four corners. Taking the min and max over all corners of all matrices gives a box that holds every path position. I plan to widen it by a pixel of margin, converting through `floor(v - 0.5)` minus one below and plus two above, to cover rounding and the reach of the sampling taps. I would then convert to tile indices clamped to the grid, and scan only that range of rows and columns. If any matrix has perspective, I keep the full grid, because the bound no longer follows from the corners. Tiles outside the range stay at the `uniform` value of zero from the `assign`, so they read as not uniform. At worst `uniformAlong` then declines the shortcut and the full gather runs, which only costs time, so the output cannot change. The clamps must keep `x1` and `y1` at most `columns` and `rows`, and must give an empty range rather than a negative count if the box falls off the plane. That is why the upper end clamps to `count - 1` before adding one. Whether one pixel of margin really covers the widest filter tap still needs a check against `gather`. If it falls short, the cost is speed, not correctness.

In `RowMatrix::apply`, affine matrices always give `w` exactly 1.0. Dividing by 1.0 is exact in IEEE arithmetic, so I can skip the two divisions when `w != 1.0` is false, with no change to the results. The `w > 1e-12` rejection stays as it is.

`Accum` keeps four separate floats and does four multiply-adds per tap. I would hold them in a 16-byte GCC vector type instead. Each lane performs the same multiply and add as before, in the same order, so the per-channel sums should stay the same, provided the compiler's contraction settings treat both forms alike. That is worth confirming in the build flags. The pixel is loaded with `memcpy` to avoid alignment and aliasing trouble. Users of `s.a` and the other channels switch to accessors: `composite` and the plain-copy store in `transformRow`, while `uniformAlong`'s assignment sets the vector directly.

`buildTiles` now needs the job to compute the range, so its signature and the single call site change.

Tests should render multi-matrix affine jobs whose area covers only part of a large source, including areas at and beyond the plane edges. The output must match a render that scans all tiles. A perspective job should still scan everything. A scalar reference for `Accum` sums over random pixels should match exactly. Single-matrix jobs must be unaffected.